When `--trace-wire` points at a FIFO that nobody reads, every write to the box can block behind the trace, so even `estop` may never reach the box. An emergency stop must always go out promptly, sending the stop without the trace and saying so. Any other command should refuse with exit status 73 before anything is sent to the box.

Writing a trace to a FIFO with no reader can block: the open waits for a reader, or writes stall once the pipe fills. Because the trace goes out alongside each write to the box, that stall holds back the stop itself. I don't want to quietly drop trace data in ordinary runs, because a trace with gaps misleads. So the rule splits by command. For `estop`, the stop matters more than the trace, so it goes out untraced with a warning containing "the stop goes out without a trace". Every other run fails with status 73 before the port opens. Whatever helper does that checking must not be able to write to the box, so `ComUnusable` should also treat a line the process no longer owns, such as a forked child's copy or one given back at exit, like a dead line. That check needs a `PlatSerialOwned` on each platform. The simulated one can simply return 1.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It checks that `estop` exits 0 within five seconds, prints the warning, and logs "emergency stop". It then checks that `init` with the same trace exits 73 and leaves the box's log byte-for-byte unchanged.